The sox-backed reference runner in the test support code no longer fits the rest of the project. Runners are now handed a command that carries its line together with a parsed operation, and the case-insensitive path lookup it relied on has been folded into the sample-path helper. The reference runner needs to accept the new command form and keep resolving Windows-style names. It should also stop covering for bad lines: an unparsable sox line must fail, and a copy must name both ends.

Today `SoxProcessRunner::Run` takes a bare string. It splits the line, handles `copy` itself, and passes everything else to the real sox binary. When sox writes to a temporary file, it parses the line again with `ParseSoxCommand` to find the output and renames the temporary file onto it. The comparison tests now build a command object from each line and hand that to both runners, so this signature has to change. The old `LookUpPath` from the path-lookup header is gone. Its behaviour, backslashes turned into slashes and case ignored where the exact name does not exist, now lives in `SamplePath(dir, name)`. A small local `LookUpPath` that calls `SamplePath("", path)` keeps every existing call site as it is.

I am keeping this runner working from `command_to_run.line` and not from the parsed operation. Its whole value is as an independent reference: it reads the line text the way sox would, so a mismatch between line and operation still shows up as different samples. Using the operation directly would make it agree with the built-in runner by construction.

While I am here I want to close two lenient spots. The one-word-operand `copy`, which copies into the current working directory, hides a malformed line. The render code now builds copies from a template path and a target path, so it should always give both, though I still need to confirm that every copy line in the test cases does. Exactly three words will be required. The result of `ParseSoxCommand` is ignored today, so a parse failure would go on to rename the temporary file onto whatever `command.output` holds. It should return the parse error as a failure. A test should pin down that these lines fail rather than succeed silently.